The tuner's public header puts everything it declares in the global namespace: TuneError, TuneRequest, TuneResult, check_tunable, payload_for_extra_dv, target_orbit and the rest. The design types it uses are global too. Names this generic can easily collide with other parts of the program or with libraries. The tuner's interface should sit in the project's namespace tree, under the tune module, so that each module owns its names. Callers outside the tuner then have to qualify what they use.

Today this header declares the tuner's error type, request, progress and result structs, the defaults and the free functions at global scope, and it names the vehicle simply as Design. The same move into namespaces is happening across the project: the batch, report and tune headers each go into their own tavro:: sub-namespace, and the design types move into tavro::design. Once Design lives in tavro::design, this header no longer compiles as it stands. So I need to wrap its body in tavro::tune and spell the design type as design::Design. That is the type of the TuneRequest and TuneResult members and of the parameters of check_tunable and payload_for_extra_dv.

I could pull design::Design into tavro::tune with a using-declaration instead. I prefer the explicit qualification, because the matching source file, search.h and trial.h all write design::Design, and the header should say where each type comes from. The namespace has to open after the includes so the included headers stay at their own scope, and it has to close before the include guard's endif.

The source file needs the same wrapping, with its helpers in the anonymous namespace now nested inside tavro::tune. It also needs design::stage_summaries, design::to_answers and design::Mode qualified. Callers such as the command-line front end probably need tavro::tune:: prefixes or a using-declaration, and that still needs a look. No behaviour changes, so the existing tests are the check: a full build plus a tune run that still reaches its target shows the move is complete.